Today the plug-in only switches the weekend by a weekly window or by hand. Operators want named scheduled windows with their own values, set to local dates and times. They also want chat reminders before a window opens. The state kept between host calls must know which window is in force, and it must not repeat a reminder. A clock change must not make a window or reminder fire twice.

WeekendState holds the schedule's call count and flag, the toggle's flag, WeekendValuesInForce, and SavedMultipliers. These are all the plug-in keeps about the weekend between host calls, and a config reload leaves them alone. Nothing records whose values are in force, so a named schedule cannot be told apart from the main section's window. I add WindowName, where empty means the main section's window, covering both the weekly one and a manual switch. I want a single struct rather than state spread across the schedule code, because the header's comment promises exactly that. Times use WallSeconds from the calendar header. WeekendValues probably moves under config, and the include path follows it.

For reminders I track ReminderWindow and ReminderOpening, plus RemindedWithin, the shortest lead already announced. RemindedWithin starts at the int32 maximum, so any configured lead counts as new. A lead is probably sent only when it is below RemindedWithin. The reminder fields reset when the window or its opening changes. LastEvaluation keeps the repeated autumn hour from being evaluated again. Tests should pin down several things: one reminder per lead, no repeat after a reload, a reset when the opening moves, and no second opening during the repeated hour.